The poster code, the calendar window and the poster header each restate basic facts of the model year in their own way. They hard-code the 365-day length and the seconds per day, and each collapses a selector index to 0 or 1 on its own. These copies can drift apart, and then the scale text, the year end and the chosen model would disagree. One authoritative definition of each is wanted.

Today scaleText divides the span by a literal 365.0 to get years per day and by 86'400 for years per second. The poster header defines kYearEndSecond as 365 * 86'400. posterContent and CosmicCalendarWindow::setModel each map a model number with "model == 0 ? 0 : 1". The year-model header already has kSecondsPerDay and documents the index rule, that 0 is the cosmological year and every other index the cosmic one. It does not expose the length of the model year or a function for the normalisation.

I'll add kDaysInModelYear (365) and kSecondsInModelYear to the year-model header, with a comment that the model year has 365 days regardless of the calendar year. I'll also declare yearModelIndex there, next to yearModelInfo, so both consumers use the same mapping. The poster header and the window then include core/year_model.h and use these. The divisors for hours and minutes, 24 and 1'440, stay as literals because they are clock facts, not model facts. A test should pin three things: yearModelIndex returns 0 for 0 and 1 for 1, 2 and negative values; kYearEndSecond equals 31'536'000; and the scale text for both models is unchanged.